A hotkey bound to a Shift+function key, such as Shift+F5, also fires on a bare F5. Config loading also treats "Alt+Shift+F3" and "Alt+F3" as the same press and refuses one of them. Terminals report Shift with function keys, so these should be distinct keys that can be bound separately.

Right now same_press compares only the named key, the character, Ctrl and Alt, and ignores Shift for every key. When two bindings collide, hotkey_refusal reports the conflicting press with Shift set only for an uppercase letter. That rule fits characters, because the terminal sends what Shift typed. It also fits Space and Backspace, which send the same bytes with or without Shift. It does not fit function keys: Shift+F5 arrives as its own sequence. So I'm adding a small predicate, shift_is_reported, which is true only for HotkeyKey::Named::Function. same_press then also requires equal Shift when that predicate holds.

The refusal message should keep Shift on a function key and still set it only for A–Z characters. hotkey_matches has the same rule of loosening Shift and needs the same exception, so Shift+F5 matches only a Shift press. I'm putting the check in one shared function rather than a separate test in each caller, so both places stay in step. Tests should cover "Alt+Shift+F3" against "alt+f3" no longer colliding while "alt+shift+f3" still does. They should also check that Shift+F5 doesn't match a bare F5, nor Ctrl+Shift+F5 a Ctrl+F5.